The referral form and referral letter pages are not handled as per-admission companion rows the way the CF3, PCR and other companion documents already are. An admission's referral can end up stored twice when two workstations save it, or not stored at all when it is brand new and otherwise untouched. A referral that is new or edited should be written whenever its page is saved. Two workstations saving the same admission's new referral should leave one row that keeps both sets of edits, with creator and last updater stamped correctly.

Today the companion table in this test file lists the per-admission documents (PCR, CF3 and others), each with a query accessor on Tdm_1, its stamp columns and one sample field. HIS_REFFERALFORM and HIS_REFFERALLETTER are missing, so the row-level guarantees tested for the other documents are never checked for referrals. The datasets that build qry_refForm and qry_refLetter call selectAll with no key column, while the other edited companions probably pass one. I'll give both an "ID" key so they can be handled as companion rows. I'll then add both to the table with StampColumns::plain(), using RHCINURSE and PLANS as their sample columns.

The pages need a different store rule. CompanionRow::storeChanges only writes a row that already exists and has changed since it was loaded, so viewing a page re-stamps nothing. A referral page, however, should also write a row that is still new. Widening storeChanges would break that rule for every other caller. Instead I'll add storePending, which stores when the row is open, has a current row, and is new or has changes. Otherwise it returns false, and it returns true when it stores. It delegates to the same store path, so the single-row and stamping behaviour stay the same as before.

Edge cases follow from how hasChanges works: it posts the edit to detect a change, so a second call right after a store must see no pending change. A closed query or one with no current row must simply return false. Once both workstations' referral rows are built, the document selector test should expect every document, not just those up to CF3, to show all its pages. That test probably needs updating to match.

The new test pins down the sequence. Stations A and B both load the same admission and each set a different column. A's first storePending returns true because the row is new, and its second returns false. B then stores its change. The table must hold exactly one HIS_REFFERALFORM row with both RHCINURSE and RHCIHCI, CREATEDBY 7 and UPDATEDBY 8. A further storePending by B must return false.